Every part of the project that compresses or decompresses DXT blocks calls the codec library directly. That includes the DDS writer used by the data builder and the tests. All codec use should go through one shared block-codec entry point. Then behaviour can be changed or fixed in one place.

The DDS writer includes squish.h and calls squish::CompressImage on each mip level when the format is compressed. The D3DX texture code, the GL device upload path, the DDS decoder and a pixel test do the same. I want all of them to call the wrapper under platform/dxt instead. The writer keeps using squish::GetStorageRequirements and the squish flag values, so it probably still gets those through the wrapper's header, and that needs a check. I am swapping only the compress call here. The flags and block sizing stay the same, so the output bytes should not change.

This header sits on the data side, which the layering test keeps apart from the game. So that test has to allow includes of files under platform/dxt/ from the data folder, and its header comment should say why. A test should pin down that the data builder and its fixtures still pass the layering check. It should also check that a round-tripped DXT1 block decodes as it did before.